When an owner PIN is set, the till always demands it for discounts over the limit and for returns without a receipt. Owners can't choose where the PIN is asked. They want to pick the places it applies, alongside settings, restore and the Z report. A shop that trusts its cashiers with big discounts or receiptless returns then isn't slowed down at the counter.

Right now Till::addDiscount asks for the owner PIN whenever DiscountRules has a PIN and the discount goes over the limit, that is, when fen * 100 exceeds base * limitPercent(). Till::completeReturn, when a return has no receipt, loads DiscountRules. It refuses with OwnerPinNeeded if no PIN is set, and otherwise checks the PIN given. Both checks are unconditional, so the owner has no way to turn them off. The UI side is gaining a per-place setting, PinPlaces, that is read from TillSettings and already guards settings, restore and the Z report through OwnerPinQuestion. The till's two built-in checks need to honour the same setting, or the choice would only partly work.

I'll load PinPlaces from TillSettings(m_db, 0) and add its asks() for the right place as one more condition. That is DiscountOverLimit for the discount and ReturnWithoutReceipt for the return. The checks stay in Till and don't move into the windows, because the rule belongs with the sale logic. One edge case: in the return path the gate sits outside the "no PIN set" refusal. If the owner turns that place off, a receiptless return goes through even with no PIN configured, which seems to be the intent. Tests should cover each place switched on and off. Over-limit discounts should need the PIN only when the place is on. Receiptless returns should be refused without a PIN only when the place is on.